When the lexer walks many lines in a row, each line takes the whole lexer state by value and hands back a fresh copy for the next line. The state is probably not small, so a long run pays for at least one full copy per line for no real gain. I want a way to lex a line that updates a state the caller already holds, so a run can carry one state object from line to line. Existing callers that pass a state in and take one back must keep working and behave exactly as they do now.

Right now LexLine takes its TLexState by value, changes that copy as it lexes, and returns a TLexState. It has several exits. A null node returns the state untouched. A long token that began on an earlier line and still runs past lineEnd returns a copy of longToken->Before with ResumeBack set to lineEnd - from. In the streaming loop, a token that runs over the line end returns a copy of `before` with ResumeBack set to lineEnd - start. In the main lexing path, the same case sets state.Table and ResumeBack on the working state and returns it, and a normal finish returns the working state. So every call copies the state in and hands one back, and a caller that lexes line after line pays for that each time.

My plan is to move the body into a new function, LexLineIn, that takes the state by non-const reference and returns void. The resulting state is then whatever is left in that reference. The exits that return the working state become plain returns. The two exits that build a separate `resume` now assign it into `state` with std::move, because `resume` is a local that is about to die. The null-node exit simply returns, which leaves the state unchanged, the same as the old code returning its argument. I also need <utility> for std::move and std::forward.

I would rather not change LexLine's signature in place, because it probably has callers across the project that rely on pass-in, get-back semantics. So I keep LexLine with the same parameters and defaults as a thin wrapper. It takes its by-value state, calls LexLineIn on it, forwards onToken with std::forward so the sink's value category is kept, and returns the state. Old callers see no difference. The wrapper still copies, so the real saving only comes when the callers that lex whole runs move to the in-place form. I still need to look at those call sites elsewhere.

Edge cases come from the state now being a reference. The code copies state into longToken->Before, and on the spanning path it copies longToken->After into state. If a caller ever passed longToken->Before or After itself as the state, those assignments would alias. That seems unlikely, but it deserves a look when callers switch over. ResumeBack is read and then zeroed at entry, and set again on the run-over exits, so a reused state must carry the previous line's ResumeBack into the next call, which it does if the caller passes the same object. On the run-over exits, any changes made to the working state before the early return are thrown away, because the `resume` copy overwrites them. That matches the old behaviour of returning `resume`.

A test should check that lexing a sequence of lines by chaining the returned state from LexLine and by reusing one state with LexLineIn gives the same tokens and the same final states. It should cover a null node, a token running over a line end in both the streaming and main paths (including the resulting ResumeBack), a long token that spans several lines and one that ends on the current line, and a sink passed as an rvalue.